Several C++ sources don't match the formatting the project's formatter produces. In this LV2 plugin file, short switch cases are spread over several lines, and the descriptor initializer wraps differently from the formatter's output. Any formatter run therefore rewrites unrelated lines, and those edits clutter reviews. These files, along with the other sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

The code works as it is. The trouble is layout. In `controller` and `midi`, several switch cases use two or three lines where the formatter folds them onto one: a `default:` holding only a `break`, the `LV2_MIDI_MSG_NOTE_OFF` case that calls `note_off`, and the `LV2_MIDI_MSG_PGM_CHANGE` case that stores `p.program[ch]`. Cases whose statement has an `if (size >= 3)` guard stay multi-line. The `LV2_Descriptor descriptor` aggregate is also wrapped by hand, but the formatter lays it out as an aligned two-row table. The cause is probably the formatter's configuration (short case labels on one line, a wider column limit), which the code was never reformatted against. The fix is to run the formatter over the sources rather than hand-edit, so the output is exactly what it produces.

The same pass touches the other sources: comment alignment in the MIDI structs, rewrapped ternaries and long calls in the import/export code and command handlers, and the event table in the LV2 host test. Everything is whitespace only, and no token changes order. The `midi` switch in particular keeps the same cases and the same masking with `0x7F`. A build plus the existing host test, which compares frames against the C interface, should confirm behaviour is unchanged. A formatter check in dry-run mode would pin down that the tree stays clean.